When the PLC writes an operator coil, such as reset, enable, referencing, set to zero, zero torque, program start, program list actions or a direct move, the Modbus server runs the command right on its listener thread. Some of these wait for the devices, and during that wait the server stops answering the PLC at all. Operator commands should run one after another in the order the PLC wrote them, while the server keeps answering. Stop, pause and shutdown must still act at once, and a move that a later stop overtakes must not run.

Today OnWriteCoils handles each coil inside the mapping walk. It calls rm->Reset, EnableMotors, ReferenceAllJoints, ResetAllJointsToZero, StartProgram, the ipoMain browser actions and StartDirectMove directly. Direct moves pass through DirectMoveRefusal, which waits for the devices to report, so the listener is stuck inside that one write for as long as the wait lasts. I want the server to hand these commands to a poster that the embedding code provides. It takes a closure and runs it in order. The application probably already runs other clients' commands on a worker that keeps them ordered, and feeding the PLC's commands through the same path keeps one order across all sources. If no poster is set, the command runs inline, so current setups and tests behave as before. The poster is kept under its own mutex because it may be set while the listener runs. I copy it under the lock and call it outside, so a slow poster never holds the lock.

Shutdown, pause and stop stay inline so they can overtake queued work. Each command queued on a rising edge needs a sequence number from NextCommandSequence, and a direct move checks StoppedSince before it starts. The holding registers are copied into the closure at the rising edge, so the move uses the targets that came with the edge. Zero torque carries the coil level it had when written. While a referencing is queued, the state should probably read as not referenced, so that a later move does not rely on the old reference. A handle that lives as long as the queued command can hold that state.

Tests should cover these cases. With a poster that only queues, a coil write returns at once and the commands run in write order. A stop coil acts at once. A move followed by a stop is dropped. With no poster set, commands run inline.